The kernel settings list is too wide for its frame. Each row shows the full sysctl name, such as net.ipv4.ip_default_ttl. When a setting differs from its tuned value, the difference mark is glued onto the front of that name, which makes the Setting column wider still and uneven. The names should be short enough to fit. The full name should stay reachable, and the "differs" marker should still be easy to see.

Today frmKernelSettings::Refresh builds each row with the setting name in the first column. When a row differs it prefixes "\u2260 " to that name and makes the name cell and the Live cell bold. Columns resize to their contents and the last section does not stretch, so long names like net.ipv4.ip_default_ttl set the width of the whole list. I want the marker in its own narrow leading column with an empty header, so names line up whether or not they differ. I'll drop the common "net.ipv4." prefix for display only and put the full name in the Setting cell's tool tip. Names without that prefix, like "eth0 MTU", pass through unchanged. Only that exact prefix gets stripped; guessing at other prefixes risks ambiguous short names. Bold moves from the name to the mark cell, and Live keeps its bold and its tooltip.

The Column enum gains a kMark entry at the front and every index shifts by one. kColumnCount looks unused, so I'll drop it, and the header labels need an empty first entry. In the test, the row tuples gain a leading cell: "\u2260" or empty. The bold check moves to column 2 (Live). The test should also pin the tooltip with the full name. After a refresh with no difference, the mark cell should be empty.